Listing a directory whose stats wait on the host, such as a network file system, a FUSE daemon or a cold disk, is slow. The examining pool is capped at the machine's cores, at most 8, and only starts past a few thousand entries. Such directories should be examined with many more threads, even when they are small. Directories whose stats come from memory should keep today's small pool. Either way the records and their order must be exactly those of one serial pass.

Today ExaminePolicy's threads of 0 means the machine's cores, clamped to at most 8. Below minimumEntries (2048 by default) no thread starts at all. That suits stats answered from memory, where past 8 threads the stat calls mostly wait for each other in the kernel. It is wrong for stats that wait. A waiting stat uses no core, so many more could be in flight at once, and a small slow directory gets no parallelism. I want threads 0 to mean "decided by what a stat costs". I can learn that cost by examining the first few entries one by one and taking their median. A median above a threshold means the stats wait, and then the pool may grow to 64 threads, handing out short runs so the work spreads evenly.

minimumEntries then only gates stats answered from memory. The header comments should say so, and a fixed threads value must still pin the pool, which the one-thread and pool comparisons rely on. A test should set threads to 0 and check that slow stats run more than 8 at once. It should check that fast stats in a small directory run one at a time. In both cases the records must match a serial pass.